Reverb can only be applied to one channel buffer at a time. For stereo, callers have to run it once per channel, and each run drives its own progress bar. We want a two-channel form of ReverbBuffer that processes left and right together in one pass, with one progress bar covering both channels. Each channel should still get its own taps, and the mono behaviour must not change. We also want to check that the filter gives the same samples no matter how the input is split into pieces, without having to build carrier buffers first.

Today ReverbRun takes a SampleSource and a SampleSink and walks the input in runs of SampleRunLength. It keeps a window holding the `reach` samples before each run and memmoves that tail forward before every read after the first. Inside a run it works in chunks of 4096. The accumulator starts at the sample itself, then each tap in order adds `x * g`, rounded by RoundEvenSmall after every tap, and the result is clipped with ClipToLimits. A tap that would look before position 1 is skipped through `firstPos`. The progress bar jumps once to `lastTap` of `n` when the leading part is done, then steps at multiples of 100000. The loop owns both reading and writing, so it cannot share a pass with a second channel.

Echo, dynamics and resample are all moving to ChannelStream objects that RunChannelStreams drives, so I'll put reverb on the same footing. A ReverbStream receives input pieces through Feed and appends outputs to the StreamOut. It keeps a window that starts with Reach zeros standing for the positions before 1. Each piece is appended, and after the piece the front n samples are erased, so Reach samples of history always stay.

The per-chunk maths stays the same: same tap order, same rounding after each tap, same clip. I still skip taps that would reach before the start, clamping the first index to the range 0 to c. I don't just let them add the zeros, because that would push extra RoundEvenSmall calls through those positions.

One channel's filter no longer sees the source length. That is fine because the output depends only on position, which I track with Fed. Chunks of 4096 inside each piece keep Acc at a fixed size, whatever the piece size.

A shared ReverbChannels function serves both the mono and the stereo ReverbBuffer. For each channel it seeds Random from the clock and makes its own taps. With no taps, it copies the blocks unchanged. With zero length, it leaves an empty result. Otherwise it registers a stream. The stream holds its taps by reference, so I reserve the taps vector up front to stop a second push_back from moving the first channel's taps. For the bar, I add up both channels' fed positions and their totals. The leading jump fires once the combined position passes both channels' leading parts, then the steps at multiples of 100000 continue from the last position reported. The bar takes `lastTap` from the last channel run and scales it by the channel count, which only approximates two separate tap sets. The width passed to RunChannelStreams is 8 or 16, following `bits`.

Beyond this file, the header needs the stereo overload and a small helper that runs the stream over a plain vector in pieces of a given size. Whatever currently calls ReverbBuffer once per channel for stereo probably should switch to the two-channel call, and I need to check who else used ReverbRun before it goes.

Tests should run the helper on one input with fixed taps at piece sizes of 1, sizes smaller than the furthest tap, sizes that don't divide the length, sizes above 4096, and the whole length. Every split must give identical output, and it must match a direct per-sample computation. They should also cover taps that reach before position 1, clipping at 8 and 16 bits, the no-tap copy, empty input, and a check that the combined bar for stereo only ever moves forward.